The public constants on our classes are named inconsistently. Some carry a `k` prefix, such as the edge distance on the floating notice and the success and error display durations on the notification manager. Others use lower camel case, such as the retry limit and the unsupported-notice key on the desktop icon manager. The localization manager's language key and language count follow the `k` style as well.

I want all public class constants in one style: capitalised like type names, with no prefix. Tests and other callers should refer to them that way, and their values and behaviour must not change. A single convention makes the headers easier to scan and makes it clearer how new constants should be named.

The notice view tests in this file read three public constants. `GlobalFloatingNotification::kEdgeDistance` gives the expected card geometry. In the right-to-left test, the card's right edge should sit at the window width minus that distance minus one before the switch to Arabic. After the switch, its left edge should equal the distance and its bottom should be the window height minus the distance minus one. The layer tests compare `card.right() + 1` and `card.bottom() + 1` against 900 and 600 minus the distance, or against the window width minus it. `GlobalNotificationManager::kSuccessDisplayDuration` and `kErrorDisplayDuration` are passed to `f.clock.advance` so the fake clock expires a success or error notice. That happens in the error takeover test, the full ring test and the screenshots run.

The naming is mixed across the project. The notification manager and the localization manager use `k` for public static members. `DesktopIconManager` exposes `maxRetries` and `unsupportedNoticeKey` in lower camel case. Neither style is clearly the project's, so I am settling on capitalised names without a prefix for public class constants. Every class that exposes such constants gets the rename. The header declares `SuccessDisplayDuration{3000}` and `ErrorDisplayDuration{5000}` with the same millisecond values and the same `static constexpr std::chrono::milliseconds` type. The floating notification's edge distance changes the same way. Its declaration lives elsewhere, and I still need to confirm it keeps its value.

I could keep the old names as deprecated aliases next to the new ones. That would leave two spellings for each constant, and the inconsistency would live on. Every use is inside this project, so a clean rename is simpler and the compiler catches any reference I miss. For the same reason I am not adding a central header of constants. Each value belongs to the class whose behaviour it describes, and tests already reach it through that class.

Scope needs care. In the manager's source, `showSuccess` and `showError` pass `kSuccessPrefix` and `kErrorPrefix` to `showExpiring`. They also use the duration constants, which must switch to the new names. The prefixes are not on the public list I am changing, so they keep their current names in this pass. They are probably file-local, and I should check that before deciding whether the convention reaches them too. Separately, `WallpaperManager`'s source carries includes it no longer seems to need, and I am trimming those while I am there. Whether anything relied on those headers arriving transitively still needs a build to confirm.

Beyond this file, the rename reaches several other places. The notification manager's own test advances the clock by the error duration. The desktop icon manager tests compare write counts against `1 + maxRetries` and `2 * (1 + maxRetries)`, and compare the notice list against the unsupported key. The localization manager tests and the language switcher tests read the language key and the language count. Each is a mechanical substitution, and I should search the whole tree for the old spellings, including any production callers of these constants, so none is left behind.

No behaviour changes, so I am not adding a test. The existing assertions remain the check: the card positions, the indicator kinds and texts, the notice coming back after the error duration, and the transition starting after the success duration. They must all keep passing with identical expected values, now written against the new names. If the project builds and the suite passes, the rename is complete and the values are unchanged.